A few header bytes in a .dat, .vec or .sdx file can claim an enormous grid, and the readers then try to allocate it. Opening such a file should be refused for its size. The user should get one clear error box naming the claimed grid and the largest node count that can be opened, not a generic "damaged file" box on top of it. The reader robustness fuzz test should confirm that every format enforces this bound on mutated input and reports it this way.

The reader robustness file mutates each sample file thousands of times. CheckOutcome only asserts that a successful read gives a self-consistent, finite document. Nothing in it bounds how many nodes the document may hold, so a mutated header that inflates NX or NY is accepted by the test as long as the arrays match. The readers are now gaining a shared node bound through a DocumentLimit header. This file should treat that bound as part of every successful outcome.

I add a condition to CheckOutcome that nodes stay at or below MaxDocumentNodes(). The real bound is far larger than the 80-node samples, so mutations would almost never reach it. For that reason I add a separate test that lowers the limit to 100 with SetMaxDocumentNodes and restores kMaxDocumentNodes in a scoped object's destructor, so the restore happens even if an assertion fails. That test runs 3000 mutations per format. A successful read must give at most 100 nodes. A failed read whose first message starts with "Das Vektorfeld mit " must carry exactly that one message and leave Us empty, so there is no second damaged-file box and no partly filled document. I count those refusals and require at least one, so the test cannot pass merely because every mutation failed for other reasons. The dat format is text, so it gets the text mutator.

The per-format tests elsewhere check the exact message wording. The old dat test that only expected a generic failure for a huge W and H is probably superseded by a dedicated size-refusal test. The refusal message prefix is the one thing this test relies on, so it must match what the readers emit in every format.